Little-endian byte packing is written out by hand in several places. The stream reader and writer do it, the DIB parser has its own Get16/Get32/Put16/Put32, the DIB file code has a second copy, and the bitmap and DIB tests each carry a Patch32 helper for overwriting header fields. These copies differ slightly in signature (some append to a QByteArray, some write through a pointer) but do the same work. I want one shared little-endian read/write facility that all of these sites use, so there is one place to get right and the tests exercise the same code as production.

Right now each file defines its own anonymous-namespace helpers. In the DIB parser, Get16 and Get32 assemble bytes from a uint8_t pointer, and Put16 and Put32 append to a QByteArray. The DIB file code has pointer-based Put16 and Put32. TStream::ReadUInt16 and ReadUInt32, along with the matching write functions, build their values inline. The two test files each define Patch32(QByteArray&, int offset, uint32_t), which overwrites four bytes in place. The arithmetic is the same everywhere, but it exists five times, and nothing ties the test helper to the code under test.

I'll put pointer-based GetLE16/GetLE32/PutLE16/PutLE32 in a shared ByteOrder header under platform and include it wherever the local copies lived. I choose raw pointers over a QByteArray-appending form because the parser, the file code and TStream all already work with uint8_t buffers. The tests can pass `bytes.data() + offset`. In the test files the change is mechanical: Patch32(x, off, v) becomes PutLE32(x.data() + off, v). In the stream, the const initialiser arrays become a plain local buffer filled by PutLE16/PutLE32 before WriteBuffer.

A few edge cases need checking. QByteArray::data() yields char*, so the shared Put functions need a signature that accepts it, probably an overload or a void* parameter. That header still needs a look when I write it. The Get functions must keep the unsigned widening so a high byte does not sign-extend. For example, `int32_t(GetLE32(data + 8))` must still produce -2 for the top-down height and INT32_MIN for 0x80000000, as the bitmap tests expect. The non-const data() call detaches the QByteArray. That is fine here, because `bad = good` copies are meant to be modified independently. The offsets in the tests stay exactly as they were: 10, 14, 18, 22, 30, 46, and 14 + 20 in the DIB test. Only the form of the call changes. The parser's appending Put16/Put32 may still have callers elsewhere in the DIB encoding path, so I need to check those and move them to the pointer form as well.

Apart from the includes and call sites, I need to make sure no file still references the deleted local names. The DIB parser is the likely place for a leftover, around the mask-reading code in DecodeDIB.

For tests, the existing bitmap and DIB suites already pin down the behaviour. They check that patched headers give the golden pixels or raise the invalid-bitmap error. That covers negative heights, the most negative height, huge widths, compression values and colour-table counts, so a byte-order mistake in the shared helper would show up there. A small direct test of the ByteOrder functions round-tripping values with the high bit set in each byte would also be worthwhile.